The library's change notes break in two ways. If a kill or power loss cuts a note short, with its line end missing or zeros in its place, the next note is written onto the same damaged line. The next start then skips that line and loses a note whose change was really made, so a moved song can go missing.

The notes are also followed for any path at all. That includes relative paths, paths with "." or "..", and files a scan would never keep.

Wanted: every whole note survives a damaged earlier note, even in files already on disk. Only paths the library could actually hold are noted or followed. A move or tag write that cannot be noted is not made.

Today each note is one line ending in CR LF, either "M" TAB old TAB new or "T" TAB path. NoteMove and NoteTagWrite append it and return nothing, raising only when the write fails. Paths holding a TAB, CR or LF are kept out by PathBreaksLine. ParseChangeNotes drops any line that does not match the form. The organizer thread calls NoteMove and then moves the file.

A cut-short note has no CR LF, so the next note is glued onto it. The reader sees one malformed line and skips both notes, even though the second note's change was made. I will fix this on both sides. The writer finds the end of the last whole note by looking back from the file's end in 4096-byte blocks, reading one byte more for a CR LF split across blocks. It then writes the new note at that point with pwrite. The reader takes the note of each line from its last "M" or "T" followed by a TAB. That is sound only if no followable path ends in either letter, and tying the paths to library extensions gives that.

That leads to IsNotablePath: an absolute path with no "." or ".." component, with a library extension, and with no TAB, CR or LF. The writer and the reader both apply it. I am choosing to fix the reader as well, not just stop writing bad lines, because files written by the older version already hold glued lines. The note calls return false and write nothing for a path that cannot be noted. They are marked [[nodiscard]], and so are NoteTagWriteOrLog and NoteMoveOrLog, so no caller goes ahead with the change anyway. When a note creates the file, the file's name must also be on disk in its folder before the call returns.

Edge cases: the file already ends in CR LF; the file holds no whole note at all (write at 0); zeros after a power loss; extensions in any case ("/m/i.MP3" counts); and "h..mp3", which is a name, not a dot component. The organizer must skip the move when NoteMove refuses and report that the library cannot note this path. The other callers still need a look. The LinesTable test should pin down the glued-line and zero cases, and that relative, "..", "./" and non-library paths are skipped.